The job-configuration code for target presets, option parsing, filters, muxer options, hooks and mapping all hangs off one catch-all engine class with a legacy-style name, and it is declared through the general engine header. The per-job state and setters should live under their own job header and class, so that job configuration reads as its own unit. The move must not change option behaviour: target parsing, norm detection and the refusal while running must stay the same.

In this file, DetectTargetNorm maps "pal", "ntsc" and "film" to the norm constants and otherwise falls back on FallbackNorm. SetTarget(Kind, Norm, FallbackNorm) refuses while running and picks the preset from the detected norm. ParseTarget trims the value and peels off a norm prefix such as "pal-", falling back to SetTarget(v, "auto", "ntsc"). The single-argument SetTarget refuses while running and then calls ParseTarget. All of these are defined as members of TCustomFFmpeg, declared through engine/engine.h. These files only configure a job and do not drive the engine, so the class they belong to should be the job, not the whole engine.

I am renaming the owner to TEngineJob and switching the include to engine/job/engine_job.h. The bodies stay exactly as they are. I am doing this through a rename, not by adding a forwarding wrapper or alias around TCustomFFmpeg, because every option file (the option table with its `using E`, the bitstream filters, muxer options, vstats and hooks, time and map parsing) has to move together anyway. In those files the string fields such as VStatsFileName, VideoRcOverride and VideoStandard become plain std::string assignments, with no CopyString call. The header declaring these members, and every caller that names the old class, still need checking.

A test should confirm that "pal-dvd"-style values still pick the PAL preset, that a bare kind with "auto" falls back to NTSC, and that calling SetTarget while a job runs is still refused.